With the VU meters switched on, their timer keeps firing every few milliseconds even when neither deck is playing. Those ticks move no bar; they only wake the program for nothing. The timer should run only while the meters are on and at least one deck plays. The saved "VuMeters" setting should still record whether the meters are switched on.

Today chkVuMetersClick enables tmrVU whenever the box is checked. sldRefreshVUChange stops the timer, sets the interval to 100 minus the slider value, and turns it back on if the box is checked. LoadSettings does the same from the stored setting. None of these look at whether a deck plays, so at the default rate the timer wakes every 30 ms while idle. I want one helper that enables tmrVU only when chkVuMeters is checked and Deck1 or Deck2 has PlayState 1. The click handler, the slider handler and LoadSettings should all call it. XaudioNotifyPlayerState should also call it after it stores the new state, so that starts, pauses and stops drive the timer. Enabling a timer that is already running changes nothing, so a second deck starting does not restart the period.

One knock-on effect: SaveSettings currently writes tmrVU->Enabled() as the VuMeters value. That would save "off" whenever the program closes with no deck playing, so it has to write the checkbox state instead. Tests should cover several cases. With the meters on, the timer is at rest until a deck reaches state 1. Either deck playing keeps it running, and pausing or stopping the last one rests it. A rate change made at rest updates the interval but does not wake the timer. With the box unchecked, a deck starting leaves the timer off. Finally, the defaults test now expects the timer disabled while the setting is still checked.